Scripts that build up a string piece by piece, as in "$s .= a . $b . 1" inside a loop, run much slower than they should. Each concatenation makes a fresh String or formats an integer through the general text path. The fast register code also does not start until a run has gone very far, so medium-length loops never reach it. Appending to a string variable should cost about as much as copying the new bytes. Hot string-building loops should reach the fast path sooner.

At present concat puts a String right operand straight on in place when the left operand is an unshared String. Any other right operand, an integer for instance, goes through appendText into concatScratch_. When the left operand is not unshared, the code builds a text in scratch and makes a new Value::string with no spare room, so every following piece in the chain reallocates. The register code has no instruction for an append statement at all, so such a statement has to leave the segment. On top of that, kRegisterCodeWarmup is 1000000 instructions, which keeps medium runs off the fast code entirely.

I plan to factor the "put this piece on the end" logic into appendPiece. Integers get formatted with std::to_chars into a small stack buffer. Strings go straight on, and anything else still uses appendText. When a chain starts, I create the head with spare capacity: at least kChainCapacity, with 0 (no reservation) once the wanted size is over kMaxCapacity. In the fast code, a whole append statement becomes a single Append instruction, and runAppend gathers short pieces in a 256-byte buffer before flushing. It has to refuse up front, before it changes anything, when the target is not a String or when any variable piece is a Reference. That way the plain loop can redo the statement cleanly.

The Self piece needs care. The prefix has to be copied out before the target's own storage is appended onto itself. I also have to split runOne into enterSegment and leaveSegment so that Append has an exit it can take. Tests should cover integer pieces, including negative ones and INT_MIN, self-append, a Reference piece falling back, a non-String target, and pieces larger than the buffer. Finally, I am lowering the warmup to 100000.